Forms only check at start whether their body fits on the screen. A form that grows afterwards, for example a window that lays out its own controls once it is running or one whose frame font changes, can end up taller than the screen with no way to scroll. The height cap on an already scrolled body is also fixed when it is built, so it goes stale if the buttons' line or the margins change later. A form whose body outgrows the room at any point after start should switch to scrolling, and the cap should always reflect the current room.

Right now `CFormWindow::scrollBody` works out the room for the body once: the `sizeLimit()` height minus the buttons' line height, the outer margins and twice the outer spacing. It passes that number into `FormScroll`, which stores it as an int and caps its `sizeHint` height with it. The only later trigger to refit is the lambda on `tabs_`'s `currentChanged`, which calls `fitParent()` after the binder switches the page, and only once `started_` is set. Any growth that isn't a tab switch is never noticed, so the body just runs past the screen.

There are two causes. The room is frozen when the scroll area is made, even though the buttons' sizeHint and the margins can change later, for instance with the font. And nothing watches the window's own layout after start. I want the room to be computed each time it is asked for, so `FormScroll` will take a callable, a `std::function<int()>`, instead of an int. `scrollBody` will pass a lambda that reads the buttons' line, the margins and the spacing at the moment `sizeHint` runs. While I'm doing this I'll clamp the spacing with `std::max(..., 0)`. A layout's `spacing()` can be negative when it isn't set, and a negative value would enlarge the room instead of shrinking it.

For growth in general, the window will install an event filter on itself in `setUp` right after `build()`. In `eventFilter`, when `watched == this` and the event is a `LayoutRequest`, it checks three things: `started_` is set, there is no `scroll_` yet, and `sizeHint().height()` is above `sizeLimit().height()`. If all hold, it queues `fitParent()` with a zero-delay `QTimer::singleShot`. I don't want to rebuild the layout inside the layout request itself, because `scrollBody` removes and reparents the body layout, and doing that mid-request is asking for trouble. The filter returns false so the event still reaches Qt's normal handling, and the existing key handling for the cell editor further down is untouched. Once `scroll_` exists the check stops firing, so the body is wrapped at most once. From then on, the live room in `FormScroll` keeps the cap current.

With that hook in place, I'll drop the `fitParent()` call from the tab lambda and leave it only switching the binder's page. A page that pushes the body past the room should probably cause a layout request anyway, and the general path handles it the same way as any other growth. I accept that the window no longer refits on every page switch. The known-faults table in the checking tool lists "size changes with the page" for the tabbed windows, with the reason that each page asks its own size, so that behaviour is recorded as known rather than hidden.

Edge cases: the filter could see a layout request before `started_` is set, during build, and it must ignore that. The queued call can run after further layout changes, which is fine because `fitParent()` reads the sizes at the time it runs. I still need to check that `fitParent()` is harmless if it runs while the window is closing.

A test should start a form, grow its body past `sizeLimit()` afterwards, and check that a scroll area appears and the window fits. It should also check that the scroll area's sizeHint follows a later change in the buttons' line. The window checks in the other file already list the "too large" cases that remain, for windows whose scrolled body still asks for more height than the room.